Environment variables are read in many places, and each place reads them its own way. Some treat an empty value as unset and others do not. Some treat a flag as on only when it is "1", and others treat any value as on. The rules should be the same everywhere, so that setting DISPLAY, AFTERGLOW_DATA_DIR or a switch like AFTERGLOW_NO_MESSAGE_BOX behaves predictably in the game and in its tools.

Right now main's openDisplayCheck calls std::getenv("DISPLAY") and rejects both a null and an empty value. pass-bench and clock-probe only reject null, so an empty DISPLAY gets past their check. The message box code treats any AFTERGLOW_NO_MESSAGE_BOX value as on, while the GL checks and warm-up code require exactly "1". The cause is ad hoc getenv calls scattered around the code. I will route every read through one environment module with named variables (EnvVar::Display and others). environmentValue returns null for both unset and empty, so callers only test for null, and environmentSwitch gives one meaning of "on". I prefer this to patching each call site's own check, because those checks keep drifting apart. Writes go through setEnvironmentDefault too, so vblank_mode is set the same way.

Here main drops its cstdlib include and the empty-string test. RunMode fields now get defaults, and beforeContext may be null, so the call has to check for it first. The tests should pin down that empty and unset are treated the same, probably for DISPLAY and the data directory, and that a mode with no beforeContext starts up without crashing.